When lessons are imported from KVTML files, the learner gets no say in which installed language profiles the files' languages become. A file may name a language that has no profile, only one language, or more than two, and the import simply takes what it can match. The learner should be able to see a file's languages before its cards are read and decide on them, so that lessons end up with languages the program can actually show.

Today TQVL_Import carries, for languages, only LangCodeHome, LangCodeForeign and LanguagesFromSource. The only ways to open a file are ReadFile and ImportFile, which read every card. So the wizard cannot learn which languages a KVTML file names until the whole import runs, and it has no way to pass a decision back. I want two things. The first is a field holding the learner's decisions, typed as TQVL_Import_Languages, which ReadFile forwards to the KVTML reader. The second is a const FileLanguages(fileName) that asks the KVTML reader for just the language identifiers. I'd rather scan separately than run ReadFile and throw the cards away, because scanning must stay cheap: the wizard calls it for every chosen file before it decides whether to show the languages page.

For any type other than KVTML, FileLanguages returns an empty vector, because those formats name no languages. Errors should surface the same way ReadFile raises them. The decisions also have to reach the reader inside FileLanguages, so it can report the profile each language maps to. A test should pin down three cases: a non-KVTML file gives an empty result, an unreadable file raises an error, and chosen Languages arrive in both the scan and the read.